The audio meter reports levels but cannot tell when a channel hits full scale, so users have no way to detect clipping on a live stream. Each channel should keep a count of full-scale samples since the stream started, readable at any time, and raise an event when new ones arrive. Full scale means the format's extreme values, or a magnitude of 1.0 or more for 32-bit float streams, which the meter should recognise as floats with full scale 1.0. Eight-bit samples should also be centred on their offset so that silence reads as zero.

Today the meter moves each channel's frames from the raw interleaved buffer into a float block buffer through ConvertChannel, which returns nothing. StartStream copies the wave format and sets FMax from FullScale of the bit depth alone, so a 32-bit float stream gets the same maximum as 32-bit integers. Nothing records how many samples sit at the ends of the range. For 8-bit data the block buffer still holds the raw 0..255 values with their 128 offset.

Clipping is a per-sample property, so it cannot be recovered from the value a subclass computes over a block. Checking the published peak against FMax would also say nothing about how many samples clipped. The natural place is the conversion itself, because every sample passes through it exactly once. I will make ConvertChannel return the number of clipped frames and add that to a per-channel total. Counting on the converted floats works for 8, 16 and 24 bits, whose values are exact in a float, and a vectorised comparison against a high and a low bound keeps the cost small. For 32-bit integers, a value just below the maximum rounds up onto full scale as a float, so there the count has to come from the raw integers or such samples would be wrongly called clipped.

Float streams need to be detected from the extensible format: 32 bits with the IEEE float subformat. For those FMax becomes 1.0, and a sample counts as clipped at 1.0 or above or at -1.0 or below, infinities included. Samples beyond 1.0 are kept as they are, not clamped. Eight-bit samples get centred to -128..127, so their full-scale ends are -128 and 127.

The totals and a per-channel pending flag are reset in StartStream, and all of it stays under the component lock, as the rest of the stream state does. ClippedSamples returns 0 for a channel outside 0 .. 31. After each hand-over of values I raise OnClip for every active channel with a pending flag, after that hand-over's value changes, and then clear the flag. Wiring this into the stNone loop is simple; the single-buffer and other synchronised paths still need a look so they publish clips at the same point after their values. The frame that completes a block is not measured until its block is processed, so it must not be counted early either.

The depth test should grow a clipped count per case: two for 8, 16 and 24 bits, two for 32-bit integers, where a near-maximum sample must not count, and a float case with -1.0, 1.5 and infinity counting three. The period goes to five frames to fit the extra sample. In the stereo variant the silent first channel, 128 for 8-bit, must report zero. The test helpers need a float format when given zero bits and a way to pass float bit patterns as raw samples.